When the same file is shown again without an anchor, for example to reload it after it has changed on disk, the viewer does not keep the reader's place: the vertical position is lost. Reloading the same document should leave the view where it was. A different file should still open at the top, and an anchor should still decide where the view goes.

In ShowFileOfType, `previous` holds the old documentFile_ before `core_.LoadFile` runs. FinishFileLoad then runs AfterParse and chooses a position. The anchor is handled first. Otherwise, if the full path differs from `previous`, it resets the vertical position to 0 and hScroll_ to 0. For the same file it does nothing with the vertical position. Reloading and reparsing probably resets or invalidates the scroll state, so "doing nothing" does not keep the place. I'll read VScrollPos() before the load starts, pass it into FinishFileLoad as a new parameter, and call SetVScrollPos with it in the same-file branch. That means updating the declaration in the header.

Both call sites need the saved value. That includes the catch path, where a partly read document is still shown before the error is rethrown. The reloaded document may be shorter than before, so I still need to check that SetVScrollPos clamps out-of-range values. Tests should cover three cases. Reloading the same file while scrolled down should keep the position. Opening a different file should go to 0. An anchor should still take precedence.